The editor only opens chara.bmp when it is an uncompressed 8-bit or 16-bit BMP stored bottom-up, and even then it ignores the header's size and pixel-data offset. It just reads sheet-sized blocks straight after the palette. A chara.bmp saved by an ordinary paint program as 24 or 32 bits, stored top-down, or with a larger header therefore shows garbage or fails to load. The editor should accept any common BMP and always show the top half of a 640x1440 picture as the tile sheet. A truncated file should still load, with a warning about what is missing.

Today the tile-sheet reader reads the file header and info header. At 8 bits it takes the 256-entry palette that directly follows them, and then reads blocks of exactly width × height × bytesPerPixel bytes one after the other until it reaches block `imageIndex`. It never looks at bfOffBits or at the header's own size, and it refuses anything that is not 8 or 16 bits. The "second block is the top half" rule only works because the file is assumed to be bottom-up with no gap before the pixels. That assumption is the root of the failures: bigger headers, masks, top-down rows, other depths or compression all break it.

Rather than extend the block reader depth by depth, I'll decode the whole picture with the general decoder in chardata/bmp_decode.h and return its BmpPixels. The header comment should point to what chardata/bmp_format.h accepts instead of listing formats. Picking the sheet then becomes a question of rows, not byte offsets. I'll express it as a separate function, TileSheetRows, which maps each sheet row (top first) to a file row counted from the bottom. That lets "part 1 is the top half" hold whichever way the file stores rows, and it can be tested without any file. Sheet row y shows row j × sheetHeight + (sheetHeight − 1 − y) for the largest j from 0 to imageIndex that lies inside the picture, or −1 for a blank row. A picture shorter than two parts therefore shows its lower part where the upper one is missing. Columns past the picture's width come out blank, and extra columns are simply not taken.

The error contract changes. A file that cannot be read, is larger than kMaxTileSheetBytes, or is not a readable BMP is an error. A file cut short still loads, and an optional warning says what is missing. The loader has to pass error and warning through, and the fixture now calls LoadTileSheet with both. The fuzzer gains a mode that builds headers from a few bytes, so every header size, depth and compression is reachable. The comments in the file-name constants and TileSet need rewording to say "part" and "any common BMP".

Tests should pin down several things. The TileSheetRows mapping needs checks for part 0 and part 1 of a 1440-high picture, for shorter pictures (fallback to the lower part, and −1 where nothing fits), and for a negative index. A top-down and a bottom-up file with the same picture should yield the same sheet. Several depths should be written through the shared BMP writer, and width mismatches should be covered. A truncated file should load while setting a warning, and rejected files should set an error.